The map XML reader should move onto the kernel DataProcessing type instead of the temporary one. Today it hands completion_time to the record as a raw string. A malformed timestamp in a file should be reported as a clear load error naming the bad value, not passed through unchecked.

Right now the dataProcessing handler passes the completion_time attribute string straight to setCompletionTime. The processingAction handler copies the record's action set, inserts via a free actionFromName helper, and writes the set back with setProcessingActions. With the header switching from the tmpdeps DataProcessing to the kernel one, I'm dropping the actionName/actionFromName declarations from the helper header and calling DataProcessing::actionFromName instead. Probably the kernel type wants a DateTime for the completion time, so I parse with DateTime::fromString. I turn a ParseError into fatalError quoting the offending value, the same way an unknown action is already handled. An empty or missing attribute is left alone, so records without a time still load. I also insert directly into getProcessingActions() rather than doing the copy and set. That assumes the kernel getter returns a mutable reference, which I still need to confirm.

The writer side presumably needs the matching actionName lookup and DateTime formatting, and I still need to check that. Tests should cover several cases: a valid time round-trips, an empty completion_time loads with no time set, a garbage time fails with the message containing the value, and an unknown action name still errors.